The database link can reach only one server today. When we run against a Galera-style cluster of MariaDB nodes, losing that node means the application cannot work until someone edits the settings. The link should accept several servers and use the first one that can actually take statements. A node that is not synced with the primary component should be skipped, while a plain server without the cluster is used as it is. After a lost link it should move on to the next node. All of this has to fit within the one connect timeout the user already configures. Reads must also see writes made through another node, and anything that kills or checks a session by thread id must go to that session's own server.

Right now `SqlLink::connect()` builds one MYSQL handle against `settings_.host` and `settings_.port`, or the Unix socket, with `connectTimeoutSeconds` as the whole budget. It sets up the session and is done. Nothing remembers which server served last, and nothing asks the server whether it is a cluster node or what state it is in. The statement entry points `query`, `execute`, `command` and `streamText` run directly and return their failure. So once the settings can list several nodes, the link still needs a way to choose among them and to notice when it should rotate.

I'll split connecting into a loop over endpoints and a `connectTo(endpoint, timeout)` that does the existing work for one host. If `servers` is empty, or a socket is set, the list falls back to the single host and port. I keep `server_`, the index that last worked, and start from it, or from the next one if `lost_` is set. That way a healthy node keeps being used, while a dead one is passed over. The timeout is one `QDeadlineTimer` for the whole attempt. Each try gets the remaining time divided by the nodes left, rounded up to whole seconds and at least 1. A silent node therefore cannot eat the budget meant for the others. The loop stops early on any failure that isn't `FailureClass::Unreachable`: a refused login or a TLS problem is the same on every node, and repeating it only delays the error.

Checking usability is a query after connect. `@@wsrep_on` is unreliable in this context, so I read WSREP_ON from GLOBAL_VARIABLES. WSREP_READY, LOCAL_STATE, CLUSTER_STATUS, LOCAL_INDEX and INCOMING_ADDRESSES come from GLOBAL_STATUS, all in one row. If wsrep is not ON, or the row is short, the server is used as it is. A node counts as usable when it is ready, in local state 4 and Primary. If it isn't, I report CR_CONN_HOST_ERROR with the values in the text, so it classifies as unreachable and the loop goes on to the next node. There is one exception: side links that must reach a particular node, such as stopping an abandoned session, set `usableNodesOnly` false and accept the node whatever its state. For a usable cluster node I record `clusterNode_`, and I take `clusterAddress_` from the incoming address at the local index. That address lets another node later tell whether the earlier node has left.

In `setUpSession` I append `wsrep_sync_wait = 1` to the sql_mode statement when the link is on a cluster node. Reads then wait for writes committed through other nodes, such as a save made on one link followed by a reload on another. `session_` is reset there, so the cluster address has to be copied in after the reset. The host and port the link reached are stored after setup. `onServerOf` uses them to pin a side link to that one server, because thread ids mean nothing on another node. It also turns `usableNodesOnly` off.

To mark a link as lost, each public statement call becomes a thin wrapper around an `...Once` version. A `watched` template sets `lost_` when the call fails as Unreachable and the link had been connected before the call. Failing on an already-disconnected link says nothing new about the node. The template handles both `std::optional<DbFailure>` and `DbResult` via `if constexpr`.

Other pieces follow: settings fill `servers`, `stopOnServer` takes a SessionRef, and the code that ends an earlier session gains a cross-node path. Tests should pin down several things. Rotation after a lost link versus sticking with the same node. Stopping the loop on an access-denied failure. Skipping a donor or non-primary node, and accepting it on a side link. Accepting a non-cluster server. The per-node timeout split when the first node is silent. A socket setting ignoring `servers`.